The shared-memory and global-list code reaches the vector table by calling the public XGetVectorTableEx and XResetVectorTable entry points. Every failure in those calls gets recorded as the caller's last error right away. So a caller that only probes for an existing segment has to save and restore the error state around the call. Composed operations also cannot decide for themselves which failure to report.

XOpenShrMemory also reads a zero return from the lookup as failure. A segment whose first registered value is 0 therefore fails to open, and no error is recorded.

Internal callers should get vector-table failures handed back to them instead. Public behaviour should stay as it is.

In this file `exchange` does three steps: it sends the message, receives the reply and checks `m.status`. On any failure it calls `sys_error` or `lib_error` at once and returns false. `XGetVectorTableEx` and `XResetVectorTable` just wrap it after checking their arguments. The segment code, though, calls those public functions from inside `XOpenShrMemory` and `XFreeShrMemory`. The global-list code calls `XOpenShrMemory` as a probe and wraps it in `SavedError before` / `before.restore()` to undo the error it leaves behind.

There is also a value problem. `XOpenShrMemory` tests `XGetVectorTableEx(...) == 0`, but that function returns `m.first` on success. A successful lookup whose first value is 0 is therefore treated as a failure, and nothing is recorded.

I want `exchange` to return a `Status`, built with `sys_status` and `lib_status` from the same reason codes, instead of recording it. On top of it I'll add two internal calls, a lookup that fills `values` and a reset, each returning that `Status`. They assume the name is already well formed, so the bad-argument checks stay in the public wrappers. The public functions then call these and pass any failure to `record_failure`. `XGetVectorTableEx` still returns 0 on failure and `values[0]` on success. `XSetVectorTable` keeps its record-on-failure behaviour through a small wrapper.

I could keep the boolean form and let callers keep saving and restoring errors. But the surrounding code is already moving to `Status`-returning internals such as `close_segment` and `compare_swap`, and the save/restore dance is fragile.

The rest follows from this. The segment module gets `open_segment` and `free_segment`, which check the lookup's `Status` rather than a zero return. `open_segment` uses `handle_try_new` and returns its own out-of-memory `Status`. The list code's `detach` returns a `Status`, its callers record it where they need to, and the probe in `attach_or_create` simply ignores the `Status`. I also need to check that `record_failure` on a `Status` produces the same recorded function, reason and error code as the direct `lib_error` and `sys_error` calls did.

Tests should cover several cases:
- Opening a segment whose registered first value is 0 now succeeds.
- A failed probe in list creation leaves the last error unchanged.
- When the service refuses a reset, `XFreeShrMemory` returns 0 and records the refused reason.
- Send, receive and refusal failures on the public vector-table calls still record the same reasons as before.
- Bad-argument calls still report argument 1.